When match keys are built on two cores, the ring ahead of the matcher holds only four batches, whatever memory the run has. Each built batch is also sent on as soon as it is ready. So while the matcher works through a large class, the helper soon runs out of gathered records to build and the second core sits idle. The ring should grow with the memory available, within sensible bounds. The records should come out exactly as on one core, and a failing record should stop output in the same place, including past the ring's first round.

Today `TBuildMatchKey` keeps a fixed array of `kBatches` = 4 gathered batches, each of `kGathered` records. Their built flags sit in `built_`, and slots are found by `number % kBatches`. `PassGathered` restarts the helper if it has finished, then calls `SendBuiltBatches`, which passes on every batch already built. Only when the ring is full does it claim and build a batch itself, or wait on the helper, sending again after each step. Because every built batch leaves at once, the ring seldom holds more than a few batches. When the matcher is busy with a big class on this core, the helper has little gathered work left behind it.

I want two things. First, the ring size is set in `Open` from the memory space. A batch costs `kGathered * AlignUp(recordSize_)` bytes. I take a sixteenth of `space.Available()`, divide by that cost, and clamp the result between 4 and a new upper bound of 32 slots. The arrays `batches_` and `built_` are sized to that upper bound, and a member count replaces the constant everywhere the slot is computed: `Batch`, `BuildBatch`, `SendBuiltBatches` and `PassGathered`. The sequence numbers keep rising, so a modulus that is not a power of two is fine. I considered only raising the constant. That would cost the same memory on every run, even small ones, and the arena-based sizing avoids this.

Second, batches go on only when the ring is full. Inside the full-ring loop, if the oldest batch is built I send that one and return to gathering. Otherwise I claim and build or wait, as before. This keeps the ring stocked, so the helper always has batches to work on behind the matcher.

There are edge cases. A tiny arena still gets four batches, so the allocation can exceed the sixteenth, just as the fixed ring did. If `parallel` is off, `Open` returns before any sizing and the count keeps its default of 4. `SendBuiltBatches` no longer runs from `PassGathered`. Its other callers, probably the end-of-input flush and the error path, still need a look, to be sure every batch still goes out at the end and nothing past a failing record is sent. The header gains a small accessor for the ring size so a test can check it.

The existing two-core test should run at two arena sizes: 8 MiB, which expects the minimum of 4, and 256 MiB, which expects 32. The larger run needs 70000 records, more than 32 × 2048 = 65536, so the ring wraps. Failures go at 0, at 2048, mid-stream, at 65535 and 65536 around the ring's first round, and in the last part batch. The two-core output must match one core exactly, in both send and call modes, with the records before a failure passed on and none after it.